The file echo tests carry their own fault-injection environment: a wrapper with sets of paths whose creation or reading fails, a fake clock, and a separate one-off wrapper for the PassThru forward copy that plants a file just before the copy's exclusive create. Other test files each write similar single-purpose wrappers. Each wrapper is swapped in and out through ctx.env by hand. I want these tests to state their faults directly on the shared fault-injecting test environment, FaultEnv, so the scenarios read plainly, nothing has to be swapped or restored, and every test exercises the same injection code.

Today EchoSystem owns an EchoEnv: an EnvWrapper over Env::Default() with a fixed `now` of kEchoNow. It has a `fail_create` set, which rejects any non-read Open of a listed path with an injected IOError, and a `fail_read` set, which rejects every Open of a listed path. On top of that, the forward-copy tests in this file define ForwardEnv. It wraps sys->env, intercepts the kCreateExclusive open of the PassThru path, and optionally writes another program's content there first. It then opens the file through Env::Default() so the test's faults do not touch that create. Each test points sys->ctx.env at the wrapper and, in the retry case, points it back and clears the set afterwards.

The trouble is that every scenario becomes a small class. Each class repeats path and mode matching, decides on its own whether to reach past the faults, and depends on the test remembering to restore ctx.env. FaultEnv already exists, and elsewhere tests subclass it or wrap around it. So I will make EchoSystem hold a FaultEnv, set its clock with SetNowSeconds(kEchoNow) in the constructor, and express each fault as a call on sys->env. I am not adding more fields to EchoEnv, because that would keep a second, echo-only injection scheme alongside the shared one.

For ForwardCopyNeverWritesOverAFileThatArrivedMeanwhile, the hook runs before an open of Forward() in kCreateExclusive mode, and it fires once. It writes "arrived between the look and the copy" through Env::Default(), so the write itself is never subject to injected faults. The open then goes through sys->env as usual, and the exclusive create should fail because the file exists. The test still expects the "still waiting to be sent, FOO.ZIP held" log line and unchanged content. ForwardEnv planted the file on every matching open. Limiting the hook to one firing is closer to a single racing program and cannot loop if the code retries.

FailedForwardCopyLeavesNoFileInPassThru is the subtle one. The old test let the exclusive create through by bypassing the faults, then failed the copier's non-read open of the same path. With one environment and no bypass, I narrow the failure to kCreateTruncate. That lets the exclusive create succeed and makes only the copier's write fail, which is probably the mode the copier uses; this needs a look at the copy code. The follow-up run clears the faults with one call instead of touching both a set and ctx.env. The queue-file and "TIC unreadable" cases become a fail on every open mode, which matches the old `fail_read` behaviour. The injected status codes may differ from the old 5 and 13, though. I need to check that no assertion depends on them, and the logged text I assert here does not include them.

Other test files should move the same way. VanishingEnv, ListingEnv, RacingEnv, UnreadableEnv and LockedEnv all become hooks, mode-restricted failures, or call counts on FaultEnv. The echo header drops `<set>` and includes the fault_env header. The one assumption to verify everywhere is that hooks run before the wrapped open and see the real path.

The tests must keep pinning down the same behaviour. A file that appears between the look and the exclusive create is never overwritten. A failed copy leaves no empty file in PassThru, and the next run succeeds once the fault is cleared. An unreadable queue file stops cleanup. An unreadable TIC leaves the TIC and the file where they are. The clock must still read kEchoNow so that the age-based cases in the failure table keep their meaning.